When the display offers no direct rendering, OpenGL can only be Mesa's software renderer. This happens on virtual X servers like the one the tests run on, and probably on remote sessions too. Today the web view paints the page through that renderer anyway, which is probably only extra work for nothing. The page should be painted without OpenGL on such displays, and likewise when the user sets LIBGL_ALWAYS_SOFTWARE to force Mesa into software. Displays that do offer direct rendering should keep accelerated painting. Either way the page must still show.

Right now build_web_view creates the web view, wires in the context and content manager, and never touches WebKit's hardware acceleration policy. So on a display without DRI, WebKit still goes through OpenGL, and Mesa quietly falls back to software rendering underneath it. I want a small decision, in its own unit, that looks at the display and the environment and sets the policy. It gets called from build_web_view right after the web view exists, before anything else configures it.

I'll decide by asking the X display which extensions it has. If DRI3, DRI2 and NV-GLX are all missing, only software GL is possible. NV-GLX covers the proprietary NVIDIA driver, which doesn't advertise DRI. I could instead create a GL context and read its renderer string. That is more exact, but it pulls GLX into startup and costs time on every launch. The extension check is cheap and works from the Display that GDK already holds. LIBGL_ALWAYS_SOFTWARE overrides the display. "1" and "true" mean software. "0", "false" and an empty value fall back to what the display says. On a software display the policy becomes NEVER. Otherwise the test expects ALWAYS, which is probably WebKit's own default in the version we build against. I still need to confirm that default rather than assume it.

The check should live in a helper that takes a Display*, so the test can call it directly. The build files need the new source. The test also relies on a command-output helper and a scoped environment helper under support. I need to check whether those exist already or have to be written.

The test should not just repeat the rule. It reads the extension list independently with xdpyinfo. As a sanity check that the parsing works, it first asserts that the listing has its "number of extensions" line and shows XInputExtension. From that list it derives the expected answer and compares it with the helper. Next it walks the LIBGL_ALWAYS_SOFTWARE values under a scoped environment, with a trace per value. Finally it starts the app, waits until the controls are drawn, and checks that the web view's settings carry NEVER or ALWAYS to match. Whether the page actually shows stays covered by the other window tests.